A search run hands files to worker threads ahead of their turn, and each worker takes the options for its file when it starts. When the user changes the search options while a run is going, files already searched ahead still report hits for the old options. The sink cannot ask for the new ones, and it cannot skip a file. At each file's turn, the sink should be able to keep the results as they are, have the file searched again with other options, or have the file give nothing at all. Without this, the results show matches for options the user has already left.

Right now the delivering loop calls fileStarted for the head file and then drains that file's slot straight into the sink. The worker asks the OptionsSource for options when it starts the file, possibly long before the file's turn. Whatever those options were, their events go through as they are. Nothing in the sink can look at them or refuse them. So if the options changed between the worker starting and the delivery reaching that file, stale rows reach the model.

I want the choice to happen at the turn, because that is the one point where the sink sees files in order and knows what it wants now. The sink interface gets a virtual optionsAtTurn(index, searchedWith). Its default returns searchedWith, so existing sinks behave the same. To call it, the delivering thread needs the options the worker actually used. So the worker stores a copy in its Slot under the slot mutex and notifies changed before it builds the matcher. Delivery waits on that with searchedWith(), which returns once options are set or the slot is done.

One edge case: if mOptions() throws, options is never set, but the slot still ends done and holds the failure event. An empty optional then means "just drain", so the failure still reaches the sink. If the slot was abandoned before the worker started, it would also end up done with no options. Probably stopped() covers that case, but it still needs a look.

When the wanted options equal the searched ones, I drain as before. Otherwise I abandon the slot, which sets abandoned and wakes any worker blocked on drained, so the worker stops and its queued events are dropped. Then, if some options are wanted, I search the file again on the run's thread with a matcher from mMatchers. The results go through a small FileEvents adapter that batches rows like the workers do and flushes before a failure and at the end. Re-searching inline is simpler than requeueing it to a worker and waiting for it. Order is kept naturally, and this should be rare. The comparison relies on SearchOptions equality, so that operator has to exist. The headers gain <optional>, and the OptionsSource comment has to say that options are taken ahead of the turn and may be replaced.

The test should use a sink that keeps the options for one file, swaps the term for another, and returns nothing for a third. Each file's expected events come from a single-file run with the options it ends up with, with the started event renumbered, and a skipped file keeping only its started event. It should run with one job and with four, so that files searched ahead are covered.